Converting a film movie to AVI is slow because the sound chunks and the video frames are read from the same file with a seek and a buffer refill for every piece. I want these reads to be much cheaper and the AVI output to stay byte-for-byte the same.

Today FilmSoundReader keeps a bare std::FILE* to the movie, shared with the video reads. Each sound chunk probably costs an absolute seek that throws away the stream's buffer, and the video read after it does the same. Giving the reader the FilmFile instead of the stream lets both walks go through one shared path, probably the new WindowReader. That reader holds a window of the file in a ring, and since the sound runs only a little ahead of the video, both sides can share the bytes it reads in large pieces. A second, private stream for sound would still double the system reads.

I also declare convert_film_chunk as a plain function taking non-overlapping input and output. It converts only the `whole` bytes of complete frames. Stereo chunks are two planes split at length / 2, and each output frame takes its first sample from the second plane. 16-bit samples go from big-endian to little-endian, and 8-bit samples from signed to unsigned. Tests should pin down the stereo order, a length that leaves a partial frame, odd lengths in stereo, and identical AVI bytes for any number of threads.